The planned "rescan" command scans a disc again and replaces its image, and it should keep the comments the user typed on folders and files that are still there. Descriptions read from description files should instead come fresh from the new scan. Today an image cannot tell the two apart: a comment typed in the main window or with kodal-cli comment looks the same as one taken from a description file. Images need to remember which objects carry a typed description. Images that never had one must stay as they are, and older readers must keep working.

Right now SetObjectComment writes the text into the object's description field and marks the slot modified, and that is all. Nothing records that a person wrote it. A rescan therefore has two bad choices: keep every description and lose the new description-file text, or keep none and lose the user's work. I need a record of which objects got a typed description, and it has to survive in the image file.

I'll keep that record as a list of object ids in a directory node named "typed" under the top, with the path in FSI_PATH_TYPED. I could instead put a flag on each object, but that would change how every object is stored. A separate node only exists once it is needed. MarkTypedComment creates it through kvsq_dsCreateDir on the first typed description, so an image without one is byte-for-byte what it was, and older readers simply never look there. A helper, typedList, resolves the path and only accepts a node that is a directory with an index in range. A missing or malformed entry is then treated as "no list" instead of being trusted. Marking checks kvs_tlIndexOf first so an id is not added twice, and it does nothing for ids that are not objects. It is called only when the comment was actually written, so blank or unchanged text marks nothing.

The tricky part is deletion. RemoveObject deletes the object and also archive contents, and a freed id could later belong to an unrelated object that would inherit the "typed" status. So after each removal I sweep the whole list and drop every id that is no longer an object. This is simpler than chasing exactly which ids went away. I walk backwards so deleting at index i leaves the earlier indices valid, and I refresh the view with kvs_tlView on each step because the array pointer may not stay valid after a delete. TypedComments still filters out non-objects, sorts and dedups, as a guard against images edited elsewhere.

Alongside this, the header declares the new functions, the diff code gains MatchObjects to pair old and new ids by path so typed comments can be carried over, the diff printing moves into a shared writeDiffLines, and the rescan command is registered. Tests should pin down that no "typed" node appears until a comment is typed, that typing twice lists the object once, that blank text marks nothing, that removing an object (including archive contents) drops its id, and that TypedComments comes back sorted.